When a page comes back from an extension process, the whole page goes into memory in the reply's data, even when the caller only wants it written to a file. Large pages waste memory and cost an extra copy. Callers should be able to name a file that the page is written into as it arrives. Requests that name no file should behave as they do now.

At the moment ExtensionProcess::request takes only a path. The reader thread, readReplies, calls PreviewWire::readReply with the child's output stream and the payload limit, so every page ends up in Reply::data. I want request to accept an optional shared page file and store it in the Pending entry next to the promise. The reader can then pass readReply a destination callback. When a reply id comes in, that callback takes the mutex and claims the page file only if the request is still pending for this child's generation. A late reply, a timed-out request, or one already resent to a newer process must not write into a file that another process may be filling. Claiming, rather than writing straight to the file, probably keeps two writers apart.

The parameter defaults to null, so existing callers are untouched. ReplySource::fetch passes the file through, while the preview server still returns pages inline. The header comment needs to say when the page counts as complete: the reply carries no error and the file reports a received size. Tests should check, from both a pipe and a regular file, that a page larger than the pipe buffer lands intact in the file. They should also check that the reply comes back without its data and that the frames that follow still read in step.